When a state's fugacities fail, for instance when a component's fugacity coefficient overflows a double because its ln phi runs into the thousands, the call today still returns the state with NaN fugacities and the error flag set. The flag should never come back beside a state: such a call should return only its arguments. It should also say once per call, under the model's name, why it failed.

Today completeStateOfCall runs calculate_state_functions and withholds the state if that fails. When calculate_fugacities fails, though, it restores the P and Z saved before the fugacity pass and calls withholdFugacities. The caller gets a state with real T, V, P and Z, NaN fugacities and errorflag set. Callers that read the state alongside the flag can mistake it for a usable state. I want both failure paths to end in the same place: withholdStateOfCall(given), so only the arguments remain. With that, there is no need to save and restore P and Z. I'll also update the header comment, which still describes the old NaN-fugacities behaviour.

Silent NaNs are hard to diagnose, so a new sayFugacitiesFail reports the failure. It runs before the state is withheld, while T, V, Z and rcp still hold the failed state. It finds the first component whose fugcoef is not finite. If Z is positive it forms ln phi as rcp[i] − ln Z and, where that is finite, names the component with exp(ln phi). Otherwise it falls back to a plain "no numbers" sentence. A curve has many states, so the message is gated by platform::firstInCall, keyed on the model name. A test should give a state whose coefficient overflows and check three things: errorflag is set, only the arguments remain (no P or Z left over), and one message appears across a whole curve.